The soak test and the stream reader disagree about which frames must be recovered near the start of a stream. When every frame, the first included, sits behind the same run of stray bytes, the first frames are treated as unreliable unless three whole frames line up. Yet two whole frames one spacing apart, a whole number of spacings from the stream's start, are enough evidence. Before any frame has been handed out, only the stream's very start should count as a known position. The reader should recover such frames, and the test's expected set should require exactly that, so real regressions show up and nothing is over-promised.

Today makeStream builds a stream with faults and, for each sent frame, records whether it is whole and whether it is "shifted". Before this change, a frame is shifted when the previous one was cut or its stray count differs from the stream gap. The first item is the exception: it is compared against zero, because the start counts as a frame with no stray bytes behind it. The pinned pass then starts with gridHolds true and pins a whole frame if the grid still holds, if it is sandwiched between whole unshifted neighbours, or if it begins a run of three. So with a constant nonzero gap, the very first frame is shifted, gridHolds drops, and nothing is pinned until a sandwich or triple shows up.

That model no longer matches the reader I am changing alongside it. The reader's Grid gains a startOnly mode: while nothing has been taken, the only slot is the stream's very start. confirm also accepts a lone pair (m == 1) when the pair's gap puts the window a whole number of spacings after the last frame's end or the start. So the reader commits to a frame at the start only when no stray bytes precede it. Otherwise it commits as soon as a second whole frame confirms the gap. The expected set has to say the same thing.

In the test, shifted becomes simply previousCut or stray different from gap, for every item including the first. I keep each item's stray count so I can ask whether the first frame sits at offset zero. Pinning then has four routes. The first is the frame at the very start with no stray bytes. The second is a frame on the grid after a pinned frame. The third is a frame on the grid before any pin, but only when the next frame is whole and unshifted. The fourth covers the existing sandwich and triple cases, rewritten around a small next helper. inStep replaces gridHolds and starts true, and pinnedSeen records whether anything has been pinned yet. I keep the sandwich and triple rules rather than fold everything into inStep, because they are what recover the grid after a shift.

I drop the randomGap fault. A fresh stray count per frame has no single stream gap to step against, and the new shifted and onGrid logic is written around one gap per stream plus occasional bursts. Any soak cases that set randomGap need a look and should move to gapMin/gapMax or burstPercent.

Edge cases to pin down in tests include a stream whose first frame is dropped and a first frame that is cut. Another is a nonzero constant gap where only the first two frames are whole, which should now be required as a pair. Others are a zero gap where only the first frame is whole, which should be required at the start, and a burst on the second frame, which should leave the first unpinned unless it sits at the stream's very start with no stray bytes.